The MPRIS glue decides for itself which playback path is open: the DVD navigator, the RealMedia component or the filter graph. It asks each one for status, length, position, title and seek rules in its own way, and the transport and status-text code repeat the same decisions. Adding or changing a path means editing every one of these places, and they can drift apart. I want the bus to report exactly what it reports now: status, length, position, title, URL, rate limits, next/previous, stop-then-rewind and seeking. It should get all of that from whichever path is playing, without naming the paths itself.

Today `nowPlaying()` works out whether something is open from `s.RealActive` and `FilterGraph1->active()`, and whether it is a DVD from `DvdPathOpen()`. It then branches. RealMedia takes its status from `realStatus()`, which reads `RealAudio1->playState()`, and its length from `s.RealLength` in seconds. DVD takes its status from the graph state and its length from `s.DvdTitleLength` in seconds. A plain graph takes its status from the graph state and its length from `durationMs()`. `canPlay` is true for Real, for DVD, or for a graph that has a duration or has rendered. Next and previous are offered only on DVD. The tag title comes from the graph's media content except on Real. With no name, the fallback title on DVD is "DVD" and the URL "dvd://"; elsewhere both are empty. `positionUs()` repeats the same three-way test, and the double stop and the choice between seeking through the bar and going through the knob-style position each test for Real or DVD again.

The real problem is that knowledge of each path is spread across files. The transport actions and `UpdateDigiLabel` are moving to one "ask the active path" call, with `activePath().playOrPause()`, `stop()` and `setLoop()`. The MPRIS code should go the same way, or it becomes the last place that still knows about `RealAudio1`, `DvdPathOpen` and `GraphState`. I could keep the branches and just tidy them into local helpers. That would still duplicate rules the path objects now own, such as what `canPlay` means for a graph with no length. So I take `form_.activePath()` and ask it for what I need: `isOpen()`, `playState()`, `lengthMs()`, `positionMs()`, `canPlay()`, `hasChapters()`, `tagTitle()`, `unnamedTitle()`, `unnamedUrl()`, `secondStopRewinds()` and `seekBarCountsSeconds()`.

The status mapping becomes a single `statusOf(PlayState)`, so `realStatus()` goes away. The rate knob mapping also stops borrowing `dvd::speedForKnob` and uses a neutral `rateForKnob`, both for the current rate and for the identity's minimum and maximum. Those bounds must stay the same values as before, so `rateForKnob` has to match the old mapping exactly. The includes for DVD mapping and the RealMedia form and audio headers can then go, along with `GraphState`.

The main edge case is units. Real and DVD lengths and positions used to be seconds multiplied by `kUsPerSecond`. Now everything goes through milliseconds times `kUsPerMs`. The DVD and Real paths must therefore hand back seconds times 1000, not raw seconds, or the bus would report lengths a thousand times too short. `canSeek` still follows from a positive length. The graph path's position must still fall back to 0 when the graph has no current position, as `value_or(0)` did. I need to check whether `kUsPerSecond` still has a user in this file once these multiplications are gone. The stop command must keep its shape: pause first if playing, then a second `ActionStop1Execute` only where the path rewinds. Real did not rewind before, and graph and DVD did.

The title fallback also needs care. With an empty name, `titleFromName` and `urlOfName` now defer to the path. The DVD path must still answer "DVD" and "dvd://", and the others an empty string. Real used to skip the tag title altogether, so its `tagTitle()` should return nothing. Seeking through the bar stays limited to the graph path, which maps to `seekBarCountsSeconds()` being false only there.

Tests should pin down the behaviour on the graph path. Two stops should pause, then rewind to 0. The bus status should follow the graph state. Length and position in microseconds should match the clip. `canGoNext` should be false, and the title should fall back to the file name. The rate bounds should equal the knob's ends. Where a DVD or Real path can be faked, a test should check that its length comes through in seconds times a million, not a thousandth of that. The existing transport tests are switching to `ui(form)` for widgets, and they should still pass unchanged in what they assert.